When a table of counts is too big for memory, the error message can only say "N dice of D faces". Runs now count pools that mix dice kinds, such as "3d6 + 2d8", and these cannot be described that way. The out-of-memory message should name whatever was actually asked to be counted.

Today InsufficientMemoryError takes the dice count and the faces as two int32 values. It builds its text as "Not enough memory for N dice of D faces: the table of counts needs about ..., and only ... can be used." The planning code is moving from a plain dice/faces pair to a DicePool, so a single dice/faces pair no longer describes every analysis. I could pass the pool itself, but that would make the error header depend on the pool type. Instead I am taking a ready-made description string, `analysis`. The caller formats it, for example "3 dice of 6 faces" or "3d6 + 2d8", and the error only places it into the message. The sentence after it stays the same, and so do the bytesNeeded and bytesAvailable accessors.

The declaration in the header has to change to match, with a comment giving example strings. Every place that throws this error, probably in the plan code, must now build the description itself. A test should check that a single-kind pool still produces the same text as before, "Not enough memory for 3 dice of 6 faces: ...", and that a mixed pool's description appears word for word in the message.